The comet and appearance dialog tests check several related facts one at a time, with a separate QCOMPARE or QVERIFY for each. When one of these fails, the test stops at the first mismatch and hides the state of the others. The comments that explain what a group of checks means are also tacked onto single lines. The wanted outcome is that each group of related facts is compared in one statement, so a failure reports all of the group's values together. Each group should get a short lead comment. The tests should still check exactly what they check today.

Today the comet dialog test types values into fields and compares each stored value inside a loop. After the loop it checks several things in a row. The text of control 104 must be "31.99999", and program->options.CometKyori must still be 20 because only OK, Apply and Save store. After Apply, CometKyori must be 10, the first record's TY must be 9999 and messages must be empty. Each check is its own macro, so the first failure aborts the function. The later values are then never seen. The same pattern appears in the count test (current item name and records[99].TM), the clipboard paste test, the dropped-file test, the font list test and the line-set reopen test.

The cause is simple. QtTest's QCOMPARE returns from the test function on the first mismatch. When related facts are split across macros, a broken run shows only part of the picture. Folding each group into one comparison of a std::pair or std::tuple keeps the whole group in a single report. The sibling test files for location and time dialogs get the same treatment, so this keeps the suites consistent.

I could instead switch to QVERIFY2 with formatted messages, or collect the mismatches by hand. Tuples are shorter, and QCOMPARE can print them. I'll have to check that QtTest's toString covers the element types I use: int, QString, std::string, QPoint, bool and std::size_t. I'll also use the existing Text(&dialog, 104) helper in place of FindControl<QLineEdit>(...)->text() to shorten the calls.

A few edge cases need care. Literal types must match exactly inside the tuple. messages.size() is a std::size_t, so the expected value has to be std::size_t(0), not 0. NAMEE is probably a char array, so I wrap both sides in std::string. In the dropped-file test I pull the file path and the LoadComets result into named locals before the single comparison. That comparison now runs after the load, which does not change what is asserted. In the line-set test, reopened != dialog becomes a bool compared against true. The colour stays QString::number(44 | 44 << 8 | 156 << 16).

One check is different. The paste test requires that the message for the bad second line starts with "Line 2 " and that the count stays 80. That becomes a single QVERIFY joining starts_with and the count test with &&. It is less informative on failure, but it still keeps both facts in one statement. It also needs a std::string with starts_with, so C++20.

Small tidy-ups belong here too. The trailing comma and the lone closing brace of the cases array go. The inline comments such as "12P's record", "UT" and "the clock's date" move into a lead comment above each grouped comparison. No behaviour in the dialogs changes. The expected values stay the same: 31.99999, 20, 10, 9999, "New Comet", 3, 81, 6, "20.82404", 22 and "* Not Use". So the tests should pass as before. The real check is that each grouped comparison compiles and that a deliberate break shows every element of the group in the failure output.